When a flyout-command action fails (bad argument or a command that cannot be sent), the dialog blocks queued for it stay queued and get consumed by a later command's dialog. They should be discarded with the failed command, as is already wanted for a failed flyout choice. Otherwise scripts that keep going after a failure feed the wrong dialog.

Today CommandIdAction parses its single argument, sends the command and, on success, prints "flyout-command" with the id and calls ReportCommandEffects. According to the comment on the flyout side, that is where blocks queued with "dialog" that no dialog took get dropped. On any early return false, though, nothing clears the queue. With the new keep-going mode, or input read line by line, the script continues, and those stale blocks would answer the next command's dialog.

Rather than adding a clear at every failing return inside the function, I will rename the existing body to SendCommandId and wrap it. The wrapper calls standin::ClearDialogActions only when the send fails. This mirrors the FlyoutAction/ChooseFlyoutItem split and keeps the success path unchanged. It needs the win32/user_actions.h include. A test should queue a dialog block, run a flyout-command with an invalid id, then run a valid command that opens a dialog and check that the stale block is not used.